The specimen-type dialog and the spec parameters it writes assume only two temperature setups, cryostat or furnace, chosen by a boolean. The empty-holder radio text, the label for the empty holder's name, and the holder code stored in the spec parameters are all hard-wired to that yes/no choice. They should instead follow whichever temperature unit is configured, so that other units can be supported without editing this dialog.

Right now SpecType_Ok writes specpar[53] as 2.0 when s.cryo is set and 1.0 otherwise. The SpecTypeWindow constructor picks "Empty cryostat" or "Empty furnace" for optEmpty_, and the matching "Name of currently used empty …" text for lblEmpty_, from the same flag. The shared state now carries a unit object in place of the bool, and the overlay, the earlier-curves table and the settings form are switching to asking that unit. This file has to follow. I'll take the holder code from s.unit->holderCode() and both strings from emptyChoice() and emptyNameLabel(), converting std::string with QString::fromStdString. I won't keep a ternary or a switch here, because a third unit would then mean touching every caller again.

Cryostat and furnace must come out exactly as before. A test should check that specpar[53] is still 2 for the cryostat and 1 for the furnace, and that the radio and label texts match the old wording. Probably the unit's methods need to return those exact strings. Other places that still read s.cryo need a look as well.